When a program saves a watched file by writing a new file beside it and renaming it over the original, the backup service treats the original as deleted and the replacement as a brand-new file. The stored versions of the file stay tied to the old file index, so the file's history looks broken: earlier versions are no longer found under the file that now sits at that path. Saving by replacement should instead carry the stored versions over to the new file, so one path keeps one continuous history of versions that can still be restored.

The rows in the filelist table are keyed by self_id and volume_id. DeleteFileRows already prepares a statement that matches on those two columns. It binds both as signed 64-bit integers through Signed and steps the statement once. It maps SQLITE_DONE to SQLITE_OK and logs a failure with the library's text before it finalizes. To hand an entry's rows to the replacement file, I need a second statement that rewrites self_id and parentid for every row matching the old self_id and volume_id. The volume does not change, because a rename over a file stays on that volume. The header comment can say the rows go "to another file of that volume."

I could copy DeleteFileRows into a second function. The prepare, bind, step, error-logging and finalize sequence is identical, though, and only the statement text and the bound numbers differ. I will pull that body into a static helper that takes the statement text and an initializer_list of uint64_t values. The helper binds them in order to ?1, ?2 and onward, each through Signed, so the negative-integer storage rule noted for the delete statement applies the same way. DeleteFileRows then passes {selfId, volumeId}. TakeOverFileRows passes {newSelfId, newParentId, selfId, volumeId}, and that order has to match the placeholders: the new values fill ?1 and ?2 in the SET clause, and the old identity fills ?3 and ?4 in the WHERE clause. Getting that order wrong would silently update nothing or the wrong rows.

The change-processing side still needs to spot a save by replacement, call this function and log it. It has to leave the walk's record for the next pass when the file at the path no longer matches. Tests should save through a temporary file and MoveFileExW, check that the rows now carry the new file index and parent, check that earlier stored versions still restore their bytes, and check that deletion still removes only the matching rows.